Reading large Netscape bookmark files is slower than it should be on link lines. Each such line's bytes are scanned several times: once to find where the line ends, again to find the closing "</A>", and again to check what follows it. Also, any link line that comes right after a "<DD>" description skips the quick route and goes the slow way. Link lines should be read in about one pass, including those that follow a description. The results must not change: descriptions still end at the next "<DT>", and lines that are not whole are still handed to the general reader.

ParsePlain has an inLine mode, used by ParsePlainLinkAhead, for a link whose line still runs on into the rest of the file. In that mode a value is searched with the local FindQuoteInLine. It is an SSE2 scan for a quote, LF, CR or zero byte, and it returns null when it finds none. After the attributes, the name is cut with FirstLineEnd(at, end). The reader's ReadLinkLine then calls FindIgnoringCase on that name to find "</A>". It trims white space after it with TrimLeadingWhite, and only then takes the line. So the tail of every link line is walked three times. On top of that, ReadLinkLine returns false whenever describing_ is set, so every link after a description falls back to the slow path.

I want the line end found only once, by the caller, together with "</A>". ParsePlainLinkAhead will no longer cut the name. It lets the name run to the end of body and leaves the cut to the caller. Its header comment has to say so. The reader gets a NameAndLineEnd helper. It jumps from '<' to '<' with a scan that also stops at line ends. It returns false if a line end comes before any "</A>". It also returns false if, after "</A>" and any space, tab, VT or FF, the next byte is not LF, CR or zero, or if the text runs out. When it succeeds, it gives TakeLine the length up to that line end.

Both places need the same "first of this byte or a line end" scan, so the private FindQuoteInLine becomes a general FirstLineEndOr(also, from, end) in the shared header. It is inline, because it runs for every value of a large file and usually stops in the first sixteen bytes. The header then needs emmintrin.h under __SSE2__. The new function returns end rather than null when it finds nothing. That is why ParsePlain has to test quote == end. The null test stays, because the other branch, FindQuote over memchr, can still return null.

ReadLinkLine should end an open description itself once it has seen the "<DT><A " prefix. That matches what ReadLine does, since a "<DT>" closes a description. This has to happen after the prefix check, so that lines which are not links still leave the description to Next and ReadLine. For the indent check, LeadingSpaces is split out of TrimLeadingWhite so it can be reused, with tabs handled after it. I still need to look for any other callers of ParsePlainLinkAhead, because they now get an uncut name.

The test should cover a description line followed directly by a link line, with the description attached to the earlier link. It should also cover a link with no description followed by plain text, which stays unattached. These join the existing cases: a "</A>" in either case, trailing white space, and a line with no line end yet, which must still be left for the general reader.